The soak run shows published objects and static map points per minute, but it cannot see how many tracks trailscan's per-scanner trackers hold internally, including unpublished ones. A slow leak of tracks would go unnoticed. The count should be exposed, logged each minute, and covered by tests.

Today the replay runner only exposes what the nodes publish through outputs(). The soak tool watches memory, published object counts and map points. A tracker that keeps tracks it never publishes could grow without any of those numbers moving much. I give TrailscanNode a read-only count per scanner that reads the channel's tracker tracks().size(). It returns 0 when the tracker does not exist yet, before start(). Any index above 1 throws std::out_of_range. ReplayRunner forwards the call, and the soak loop records the per-minute maximum after each scan. I prefer a query to counting published objects, because unpublished tracks are exactly what could leak.

In the test file, the replay walk should check that scanner 0's tracker holds at least the larger of the last /objects_laser1 list's object count and 1. Scanner 1, looking at an empty room, should hold none. The refusal test should pin the 0 before start and the throw for index 2.